When the machine is busy or swapping and the whole recording process freezes for about a second, the recording comes back with silence cut into one of the sources. Both the microphone and the system audio were captured by the server while we were frozen. When we resume, one source's backlog arrives a moment before the other's, and the mixer treats the second one as stalled and pads it with silence. That drops real audio. After such a hold-up, both sources should stay whole in the recording, with no gaps.

Right now, in mixBothSources, a source that trails the other by more than lagLimitSamples is padded with zeros if isStalled says so. isStalled decides purely by sample count: the source is stalled if it has never delivered, or if the other source delivered more than stallSamples (a quarter second) since it last did. After the whole process is suspended, the leader's backlog can come in as one burst worth more than that quarter second. The trailing source's burst is only a few milliseconds behind, but by then the count has already passed stallSamples. So we append zeros for audio that is about to arrive, and the real samples then land after the silence, which cuts a gap into the recording.

Counting samples cannot tell "slow to deliver" apart from "delivered late along with everything else." The mixer already has a clock (m_clock), so I'll also require the source to have trailed for some wall-clock time, stallSeconds of half a second, before padding it. I'll record when a source first starts trailing in m_trailingSince. I'll clear it when that source delivers and on reset. isStalled then takes the trailing condition and the current time, so it stops being const.

A source that has never delivered still counts as stalled right away, so startup behaves as before. The unit test for padding needs a clock that moves forward with each piece. Its "silent" case has to run long enough for both thresholds to pass: 0.8 s of leader pieces at 0.02 s each. I'll add a case where all 0.8 s arrive at the same instant, and that case must not pad. For the recorder test, a child process really sends SIGSTOP and then SIGCONT to us after a second. The test then checks every quarter second around the hold-up for both tones.